Localized-string lookup is scattered: several application files each define their own file-local helper with a generic name such as `localized` or `text`. We want one shared way for app code to fetch application strings. The feedback provider's strings, which come from a different bundle and table, must stay clearly separate so that nobody confuses the two lookups.

The app-wide helpers are moving into a shared application support header, and the about box, app delegate and exporter drop their local `localized` functions. The feedback provider's anonymous-namespace `text` is different. It asks `Bundle::bundleForClass("ZORFeedbackProvider")` for keys in the "ZORFeedbackProvider" table. If no bundle is found, it returns the key itself. Folding it into the shared helper would change which table the FEEDBACK_* keys come from, so I keep its body as it is. I only rename it to `feedbackText`. A bare `text` is vague next to a shared application-level helper, and it could probably collide with or be confused for other short helpers if files are ever compiled together.

Its only callers I know of are the three alert strings in `sendFeedbackButtonAction`. I'll grep the file for any other `text(` uses before renaming. A test should check two things. First, the success and error alert titles, messages and OK button still resolve from the feedback table. Second, the raw key comes back when the bundle is missing.